When a data file or a stored time-frame element contains a start tag with a huge number of attributes (tens of thousands), Qt's XML reader compares every attribute with every other. Parsing then stalls for seconds. A damaged or hostile file should be refused quickly, with a message saying that an element has too many attributes. Our own elements never carry more than a handful, so a generous cap is enough.

Today the text goes straight into QXmlStreamReader. Its duplicate-attribute check is quadratic in the number of attributes on one tag, so one tag with 50,000 attributes blocks the parse. I can't fix the reader, so I need a single linear pass over the raw bytes before any reader sees them. The pass rejects a document once one start tag shows more than MaxAttributes (256) attributes.

Rather than tokenising attributes, I count '=' characters inside each start tag, skipping quoted values so that '=' or '>' inside a value doesn't count or end the tag. Comments, CDATA sections, processing instructions, declarations and end tags are skipped to their terminators, so '=' in them or in text never counts. A malformed tag can only overcount, which is acceptable since we refuse anyway. An unterminated construct ends the scan. I return whatever has been found so far and leave the error to the reader, so an open comment doesn't cause a false report. Working on QByteArrayView keeps it cheap. The time-frame parser has to call it on xml.toUtf8() before building its reader. I also need to check that the backup store's parse path runs the check on the whole document, so the error text includes "more than 256 attributes".

Tests should pin the boundary: 256 attributes passes and 257 fails. They should also cover '>' and '=' inside quoted values, '=' in text, a comment, CDATA, an instruction and an end tag, and an unterminated comment. Finally they should check the end-to-end refusal for a crowded Tmcard element and for a crowded escaped time frame.